The FtpClient test spy stores the text of every raw command reply in a list, alongside the reply code it already logs. That text only adds coupling to the reply payload. The spy should record just the reply code in its event trace.

Right now the spy connects to FtpClient::rawCommandReply with a lambda that takes both the code and the text. It appends "reply <code>" to events and pushes the text onto replyTexts. trace() only joins events, so the collected texts never reach the trace. I want the lambda to take only the code and the replyTexts member to go away. Qt accepts a functor with fewer arguments than the signal, so this connection stays valid whether or not the signal keeps its text parameter. That means the spy no longer depends on what the signal carries beyond the code.

I could keep replyTexts and start asserting on it in tests. But the ordering of replies against "finished" events is what the tests check through trace(), and reply wording is likely to vary by server. Any test that reads replyTexts still needs a look and must switch to checking trace(). A test should confirm the trace still shows "reply N" entries in the right order around the "finished N" entries.